When a monotone group's records are held in memory across imputations, each imputation first restores the full records as they were read. That probably means keeping a second full copy of the group and copying all of it back every time, even though the REG and REGPMM models only overwrite the values they impute. This costs memory, so fewer groups fit, and it costs time on every imputation. Each imputation should reset only the values the models impute, and still start from the records as read. The results and the sorted output file must stay exactly as they are now.

Today `holds_records` agrees to hold a group only when every imputed position from `nLeadNotImputed` onward uses REG or REGPMM, because those models touch the records only through the callbacks. It does not check that each model changes only its own value. It does not collect anything either. When `held_records` already exists, `vupmono` calls `restore_original_records`, which rolls the whole held records back to their state as read. In the read loop, each record also goes to `fileSortOut` one `xcwrite` at a time, whether it comes from memory or from `seqCurrentFile`.

The held records only ever change in the values that the imputed positions draw into. So only those values need putting back: the ones that were missing when read. I will have `holds_records` state that each model changes only its own value. It will also gather the value index `contIndex[p]` of every imputed position into `aDrawn`. I will pass `aDrawn` to `hold_monotone_records` so it can remember where the missing values are, and switch the restore step to `restore_missing_values`. An imputed position with `contIndex` below zero has no value slot to track, so for such a group `holds_records` returns false and the group falls back to reading the file. The other option is to keep the full original copy and just compare against it, but that keeps the memory cost I want to remove. Note that `aDrawn` is filled only on the first pass that decides to hold. Later passes reuse what `hold_monotone_records` stored, so I still need to check that it copies the indexes rather than keeping a reference.

For the sort output, when the records are held I will skip the per-record write. After the loop I will write the whole group at once with `write_held_records`, and a failure there goes through `file_failed`. This is probably cheaper than many small writes. The condition at that point, together with the per-record one, covers the old per-record one exactly, so the file should get the same bytes. I still need to confirm that the held buffer is in read order and uses the same record length.

A test should impute a REG/REGPMM group over several imputations, once held and once forced to read from file. Every imputed value and the `fileSortOut` contents must be identical. It should also check that a value drawn in one imputation does not carry into the next, and that a group with an imputed position whose `contIndex` is negative is not held.